When a spreadsheet file cannot be read, the error message puts the whole native path inside the quoted sentence. On long paths this makes the sentence hard to read. The wanted message names just the file in the sentence, with the full path on a line of its own below it. The "reading cancelled" message should also name the file, not its path. The tests need to expect these wordings.

Today this fixture's `failure(reason)` helper builds "无法读取文件“%1”：%2" with `QDir::toNativeSeparators(m_path)` as %1. The cancellation test expects "已取消读取文件“%1”。" filled with the raw `m_path`. `readSheet` is about to change. It will put the file name in the text and append a newline plus the native absolute path to error messages. Cancellation will carry the name alone. So these expectations must follow. I will keep the expected text spelled out in the test rather than calling the reader's own helpers, so that the test still pins the exact wording.

`failure` becomes "…“%1”：%2\n%3", with `QFileInfo(m_path).fileName()` as %1 and the native-separator path as %3. That needs the `<QFileInfo>` include. The reader shows the absolute path, while the test uses `m_path` as it is. That only matches if the fixture's path is already absolute, which it probably is since it comes from the sheet-file fixture, but I should check. The cancelled expectation uses the file name and has no path line. The other reader test fixture has a like `failure` helper, which fills %1 with the raw `m_path`, so it changes the same way.